The gallery, benchmark and widget sources do not follow one consistent layout. Access specifiers sit flush left, one-line function bodies and one-line switch cases are common, long lines run wide, and includes are out of order. The wanted outcome is one uniform style across these files, so that later reviews show only real changes and not formatting noise.

Today the code mixes layouts. In the gallery scrollback, `model_scrollback` puts `public:` and `private:` at column zero and keeps its constructor's initializer on the same line as the signature. `flip_gallery_channel_page` has its whole body on one line. Other files repeat these patterns: single-line destructors and handlers, `case ...: x; break;` on one line, long argument lists past a tighter width, and `wx/utils.h` out of alphabetical order. The cause is that no shared formatter is applied consistently. It is not a behaviour problem.

I will reformat mechanically and change no logic. Access specifiers get a two-space indent, short functions get real bodies, initializer lists move to their own line, wrapped arguments line up under the opening parenthesis, and includes are sorted. I will do this for all affected files at once rather than one by one, so the whole tree settles on one style. No test applies, since behaviour stays the same. A build is enough to check that nothing semantic slipped in.